When a remote sync command fails with a general exception, the failure text it carries is the raw exception string, which is technical and not phrased for shop staff. It should read as a plain user-facing sentence, matching how failures elsewhere in the app are worded.

In CloudSyncService::_run there are two places where a command's failure becomes msg. The first is when _storeCommand throws. The second is when the handler throws after the command is recorded. An EngineError already gives its own message(). Any other std::exception, though, is turned into text with QString::fromUtf8(e.what()). That text is probably not meant for users, and it is probably what gets reported or shown for the command. The same pattern is repeated across the UI screens and dialogs, so I want one shared wording helper, errorSentence from services/error_words.h, to be used everywhere.

Here I only swap the two std::exception branches and keep the EngineError catch. The supplier editor drops its own dynamic_cast to EngineError, so the helper probably handles that case too. Still, there is no reason to change behaviour in this file beyond the fallback. This file calls the helper unqualified, which depends on it being inside the services namespace, and that is worth checking when building. A test should throw a plain std::exception from _storeCommand and from a handler, and check that msg is the worded sentence rather than the raw what(). It should also check that an EngineError still yields message().